The four simulation windows (rotation, vibration, two balls, rubber cord) only animate. Nothing records what the model does over time. Users who want to study an experiment need a way to capture its quantities tick by tick, see them plotted beside the running window, pause and step through them, and save or copy the data. Each experiment should get a measurement view that can be opened from a new menu on the launcher or with Ctrl+G inside the simulation window. The view should stay tied to its simulation window for the whole run, including when that window is closed and reopened.

The window registry today makes each simulation window on first use. It keeps each one in its own unique_ptr slot for the whole run, and closing a window only unloads it. Callers reach windows through per-type accessors, or through show() with the SimulationWindow enum. Only show(), which also shows the window, takes a caller from an enum value to a generic rt::Form, so code that has to treat all four experiments alike has no uniform handle that leaves the window as it is. The launcher menu and the measurement machinery both need exactly that.

I plan to give the registry one measurement window per experiment, following the same rule as the simulation windows: it is made on first use and kept for the run. I will put them in a std::array of four, indexed by the enum. I also want the enum to have a short name, Sim, plus a kSims array in the launcher's order, so the launcher can build its menu in button order. SimulationWindow stays as an alias so existing callers keep compiling. The new calls are window(Sim) for the generic form, measurement(Sim), measurementIfMade(Sim), and openMeasurement(Sim), which loads the experiment's window if it is closed and shows the measurement beside it. A private made() template can centralise the lazy creation and attach the measurement hook when a window first appears. Keeping measurement windows separate from the sim windows is simpler than making them children, because they must outlive close and reopen.

Destruction order matters. A measurement window refers to the window it follows, so the array is declared after the simulation slots and is destroyed first. Tests should check that the series recorded from the live model equals a headless run of the same experiment bit for bit, with ticks numbered from the first. They should also cover pause, single step, saving and copying. The screenshot tool and the launcher's new Measure menu both call openMeasurement.